The date review window rebuilds its whole photo table whenever anything in the app model changes, even a project title that no column shows. On large batches this is slow and visibly disruptive: every row is thrown away and recreated, and the selected photo has to be searched for and restored each time. Rows should instead follow the photo records in place. Only the rows whose shown text actually changes should update, the table should not reset, and the selected photo should stay current. Text and tooltips must still match the records exactly.

Today DateReviewView keeps a QTreeWidget. syncTable asks model_.records() for a fresh vector, which AppModel builds from a full snapshot on every call. It then clears the widget under a QSignalBlocker and creates a QTreeWidgetItem per matching record, setting the four column texts, the tooltips and the photo path in Qt::UserRole. selectPhoto walks every top-level item to find the one whose path matches and calls setCurrentItem. The view rebuilds on every AppModel signal it listens to: photosChanged, correctionsChanged, expectedRangeChanged, configurationChanged, ordinalsChanged and runningChanged. So a title edit costs a full record build and a full table rebuild. The current row is lost and then found again by a linear scan.

The cause is that the widget owns copies of the data, and the only way to refresh copies is to replace them. I am moving to a QTreeView backed by an item model of its own. On sync, that model compares its rows against the new records and emits dataChanged only where a shown value differs, so an untouched row costs nothing and the view keeps its state. Patching QTreeWidgetItems in place would also work, but the model lets selection and change notification use standard Qt machinery instead of hand-kept item lookups. AppModel::records() also needs to stop rebuilding on every call now that it is consulted after each change. In AppModel it becomes a const reference to a cache keyed on the inputs the records read. The view can then take that reference cheaply.

A few cases need care. A project title change alters a field of every record, but no column shows it, so the comparison must look at displayed text, not whole records, and emit nothing. A shift applied to all photos changes the "Will use" text of the two dated photos. It leaves the undated third alone, so the changed rows should be reported together as one dataChanged from row 0 to row 1, not one signal per row. When the view sets the current index itself, the currentRowChanged handler must not call back into selectPhoto; a showingSelection_ guard handles that. Table selection now goes through the selection model's currentRowChanged and reads a dedicated location role instead of Qt::UserRole. Changing the filter changes which rows exist, and a reset there is acceptable.

In the view, construction sets the model, single selection and row selection behaviour. selectPhoto delegates to a helper that finds the matching row and makes it current. The view exposes the model to tests through an accessor next to table().

In this test file, the columnTexts helper must read from a QTreeView's model by index and display data instead of from top-level items. The existing filter test switches from topLevelItemCount to the model's rowCount and reads single cells through the helper.

The new test should select b.jpg and attach spies for modelReset and dataChanged. A title change must produce no dataChanged. A shift must produce no reset and exactly one dataChanged spanning rows 0 to 1. After that, every row's name and tooltip must match model.records(). The first row's "Will use" text must read the corrected time with the Corrected marker, and the current index must still be row 1.